In StreamStart, listDisplays and startScreen each carry the same long block for handling a screen streamer completion. That block hops to the main queue, checks that the host is still alive, opens a change scope and reports a failure to the device. Factor this shared handling out so each step only says what it does with its result, and so the two copies cannot drift apart.

Today both listDisplays and startScreen pass the screen streamer a lambda that captures a weak host, the main queue and the request. Each lambda then posts to the queue, since the completion may arrive on any thread. Inside the posted work it locks the weak pointer and finishes the request if the host is gone, opens a HostModel::ChangeScope, and sends a CaldrovexError's message to captureFailedToStart. Only after all that does it act on the value. The two copies differ only in their last lines. I want a private static template on StreamStart that takes the host, the request and a next callback of type std::function<void(HostModel&, T)>. It returns a std::function<void(TimeoutOutcome<T>)> that does the shared work and then calls next with the value moved out of the variant. That means the header now needs <functional> and TimeoutHelper.h.

A std::function wrapper costs one allocation, but it keeps the declaration simple. The only caller is the same source file, so defining the template there is fine. The per-step logic stays where it was. listDisplays still checks current() before it stores the displays and calls startScreen, and startScreen still calls captureStarted. Tests should pin down three cases for both steps: a dead host only finishes the request, an error goes to captureFailedToStart, and a stale epoch on the displays step finishes without starting the screen.